When a paragraph is set in a font that has glyphs for some emoji itself, such as DejaVu Sans, the word shaper assumes those emoji are drawn in that font. Pango does not do this. It sends emoji to the first face that draws emoji, so our measured and drawn glyphs disagree with Pango's layout for those paragraphs. The fallback lookup should give the same font Pango's itemizing picks for every character, emoji included. Separately, nothing cuts a right-to-left word at a line's end, so that option on the alone-shaping entry point is unused and should go.

Today `fallback` starts from the font itself. It asks Pango only when `pango_font_has_char` reports the character missing and the font has a description. In that case it itemizes a one-character string and looks up or loads the chosen font among `fallbacks_`. So a character the font covers is never itemized, and the font is taken as-is. Emoji break that assumption: Pango's itemizer treats them specially and routes them to an emoji face even when the paragraph's font has a black outline glyph for them. The comment in `fallback` already speaks of the font Pango's itemizing gives, so the coverage shortcut is the real bug.

The fix is to itemize always when there is a description. If the item's font is `font.font`, return the font itself. If it is another font, go through the existing lookup in `fallbacks_`. If there is no item or no font, leave the result null. I keep the per-character cache in `font.fallbacks`, so the extra itemizing costs only once per character. I considered a hand-written emoji check before `pango_font_has_char`, but it would drift from Pango's own rules, and asking Pango directly is the honest answer. One case needs a look: with no description, found now starts null rather than the font itself. The caller probably needs checking to confirm that is acceptable, or that described fonts are the only ones reaching here. The header comment gets the emoji exception.

In the same place I drop the `rightToLeft` parameter from `shapeAlone`, which now passes just `kAlone`. The header moves the right-to-left explanation onto `shape`. Callers passing a fourth bool to `shapeAlone` must be checked. The test should append emoji and a ZWJ sequence in DejaVu Sans to a paragraph and require our shaping to agree with Pango's.